Receive slots in a session connection are used in strict rotation. A scanner that waits for each answer, so that every message is taken before the next arrives, still cycles through all eight slots. Each message lands in a different, cold buffer. Instead, a message should reuse a slot that has already been freed, ideally the same warm one. More slots should be allocated only when messages are actually left waiting, never more than exist, and reading should still stop when every slot is occupied.

Today startMessage moves m_slotIndex with `(m_slotIndex + 1) % kSlotCount` after framing a header. Slots are handed out round-robin whatever their state. The existing test expects allocatedSlots to reach kSlotCount after twelve back-to-back take-then-write cycles, because each slot gets touched once. I want the next slot to be the lowest index that holds no waiting message and is not the slot still being received (m_current while m_expected is nonzero). If no slot qualifies, I point at the front of m_waiting, or at m_current when nothing waits. This lets the existing stop-reading path still engage. The choice has to be recomputed both after a header starts a message and in releaseMessage, because freeing a slot changes the answer.

The test should pin down both halves. First, after the twelve take-then-write cycles only one slot is allocated. Second, with messages piling up untaken, allocatedSlots grows by one per waiting message and caps at kSlotCount, even with two more messages sent than there are slots. All of them are then taken in order, and nothing remains. The header comment describing "used in turn" needs updating too.